The FourierAndHistogramViews test in the IoActions suite wraps EXPECT_EQ in brace-less if statements. This can trigger dangling-else or ambiguous-else compiler warnings, which clutter the output or break warning-as-error builds. The test should build cleanly without changing what it checks.

In FourierAndHistogramViews, for each case c, the unit of the time channel is checked only when c.timeUnit is set, and the unit of the last channel only when c.valuesUnit is set. Both checks are an EXPECT_EQ placed directly under an if with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Nesting that under a bare if gives compilers such as GCC and Clang grounds to warn about an ambiguous else. With -Werror that warning stops the build.

The fix is to put braces around both conditional bodies. The macros could be restructured instead, or the warning suppressed, but bracing is the usual idiom and keeps the test logic identical. Both ifs need the braces. The assertions themselves stay the same: time function, IO count, validity, and size. No new test is needed beyond the suite still compiling and passing.